When no custom player environment is installed, the player adapter has no working default for remembering playback position or for reading a show's skip sections, intro and outro. It should fall back to the app's real storage: positions saved through the player come back on the next read, and sections recorded for a show are visible to the player.

The adapter reads its persistence through PlayerEnvironment. The tests install their own fixture, m_env, and the production default is what matters here: calling PlayerEnvironment::install(nullptr) has to give a current() that talks to the real progress and skip-section stores. My approach is to have the default environment delegate to RealmVideoPlayProgress for savedSeconds and saveSeconds, and to RealmVideoTimeSection for sections. I prefer that to duplicating storage inside the environment, because it means data written by other parts of the app, such as a section added through RealmVideoTimeSection, is seen by the player with no extra syncing. The outro marker value, MediaKitPlayerAdapter::kOutroMarker, is stored as an ordinary start value, so sections must come back exactly as written, including that marker and in the same order. An unknown episode should give an empty optional, not zero.

The test runs inside a temporary documents directory so the real stores don't touch user data. It checks that an unsaved key is empty, that a save followed by a read round-trips 598, and that sections added directly through the store appear through the environment. Afterwards it calls RealmVideoPlayProgress::shutdown() so the store's handle is probably released before the temp directory goes away. Then it reinstalls m_env so later tests still run against the fixture.